The simulated recorder can drop or corrupt a byte in only one reply frame. The master now repeats an unanswered frame once, so tests cannot show a fault that survives the repetition. Fault scripts need to spoil a run of consecutive replies, set by a count, so that both cases can be tested.

Today sendLocked spoils a byte only when frameNo equals dropAtFrame or corruptAtFrame exactly, at faultOffset. Now that the master sends a frame once more after a bad or missing reply, a single spoilt reply is quietly recovered. The existing tests expected a failed read, or another attempt at the whole file, and they no longer see one. I add a faultCount to Faults and read it from the fault JSON, so the known-key list has to accept it. A frame then counts as spoilt when it falls in [atFrame, atFrame + faultCount). Both checks are worked out once per frame instead of per byte. The default for faultCount is presumably 1, which keeps the old single-frame behaviour. That needs checking where Faults is declared.

I keep the guard that a negative atFrame means off. A faultCount of zero or less simply spoils nothing, which is acceptable. The probabilistic faults stay as they are. Tests should pin down three things. A single spoilt reply costs exactly one repeated frame with no retry logged. With faultCount set to 2, the old failure paths come back. A time-out is asked twice before giving up.